When Setup.Player fails, callers get only a LastError code. They cannot tell which URL failed, what the server did, where the package could not be stored, or why the installer would not start. A package is also accepted without regard to which offer it was signed for. I want a readable reason for each failure, exposed as LastErrorReason. I also want callers to set ExpectedClientCode and ExpectedVersion so that a package signed for another offer is refused.

Right now `open` calls `fetchSignedPackage(url)` and copies only `package.error` into `lastError_`. When the package cannot be written, through an empty path, a failed open, a short write or a failed `fs::commitWhole`, it sets `CannotStart` and gives no detail. The `Installation` it returns shares only `lastError_`, so a failed `Play` can report nothing beyond the code. I add a `lastErrorReason_` held as a shared `QString` next to the code. It is shared and not copied because the installation writes it later, and the player reads it through its property.

I pass the player's `offer_` into the fetch and copy `package.reason` on every call. That string is empty when the package is verified, so a successful open clears any old reason. In the storage branch the reason has to name the location. If `folder` is not valid, that means the temp folder and `folder->errorString()`; otherwise it means the folder path and `file.errorString()`. The `SignedPackage.h` include moves into the header, because `Offer` is now a member there. Tests should check three things: the reason is empty after a good open, a storage failure names the folder, and a package signed for a different offer gives `NotPermitted` with a reason that names the URL.